The host's advanceState helpers (advancing state, and emptying the input and mask rectangles before a new request) live with the image-filtering code and reach the host through a global record. The preview path has to include the whole filter header just to reset the host. These small host adapters should sit with the other host services and take the call explicitly, like the rest of the host access.

Right now AdvanceHostState and ResetHostRects are declared in the filter-image header and defined in its source. They call Record() with no argument and SetResult() with only the answer, so they depend on hidden global call state. The preview code includes filter_image.h only for ResetHostRects. Meanwhile the filtering entry points are moving to take a const PluginCall*, so these two helpers have to follow. I'm moving them into the host-services unit, which already holds thin adapters over the filter record. Each takes the call, reaches the record through Record(call) and sets the result through SetResult(call, …). For that, the header pulls in call_state.h and alert.h, and the source pulls in the strings ids for kPhraseAdvanceState.

The behaviour stays the same. noErr returns kStatusOk. userCanceledErr records the result and describes a cancel with no phrase. Any other refusal records the result and describes kStatusError as advancing state. ResetHostRects empties the in and mask rects and then advances. It still leaves the out rect alone, so EmptyHost and BeginHostImage keep clearing it themselves. BeginHostImage, EmptyHost and the filter sink then switch to the call-taking forms. Tests should pin down the three outcomes of advanceState, and check that the result cell is set only on a refusal.